In dialogs built from a template, Tab and Shift+Tab should move focus through the controls that have a tab stop, in template order, and wrap around inside the dialog. Today the focus order does not follow the template, so keyboard navigation jumps unpredictably.

CDialog keeps its controls in m_Controls in template order, but it does not override focusNextPrevChild. Qt therefore uses its own focus chain, which follows the order in which widgets were created or reparented rather than the template order, and the chain can leave the dialog. I will override focusNextPrevChild. It finds which entry in m_Controls holds focusWidget(), either the control itself or one of its descendants, so a composite control counts as focused when its child has focus. If no control is found, I start one before the first entry, or one after the last when going backwards. Then I step through the list with modular arithmetic so it wraps, and I skip controls that lack Qt::TabFocus or are hidden or disabled.

Stepping at most count times avoids an endless loop. When nothing qualifies, or the list is empty, I fall back to QWidget::focusNextPrevChild. That also avoids the modulo by zero, because the loop never runs when count is zero. I use setFocus with Tab or Backtab reasons so that controls which react to the reason behave normally. Tests should pin down several things: the template order wins over creation order, disabled and hidden controls are skipped, focus wraps at both ends, and focus on a child of a composite control advances past that control.